When a run is killed or crashes in the middle of an atomic save, its temporary file stays next to the target forever. Over many runs these leftovers pile up in output folders. New files saved atomically also always get mode 0644, whatever the user's umask, while a plain create honours it. The first save into a folder should clear out temporaries left by earlier runs, without touching the current process's own temporaries, links or unrelated files. A new file written atomically should get the same permissions an ordinary create would give it.

Today the TempFile constructor builds a name from PrefixFor(target) plus mkostemp's six random characters and opens it. If the process dies before Commit or cleanup, nothing ever removes that file. IsTempName already tells our temporaries apart from other names by their marker, checksum digits and random suffix, so a folder scan can find leftovers reliably. The permission problem comes from WriteFileAtomic: when the target does not exist it falls back to a fixed 0644. mkostemp itself creates the file 0600, so the mode passed to Commit decides the final permissions.

I want a sweep that runs when a TempFile is built and scans the target's folder. FolderOf gives the text up to and including the last slash, or "./" when there is none, so folder plus entry name is a usable path. An entry is removed only if its name passes IsTempName, lstat succeeds, it is a regular file, and its modification time is earlier than a timestamp taken when the program loads. lstat keeps a link with a matching name from being followed or counted. The time check spares every temporary this process creates, because each one is made after that timestamp. I compare seconds first and nanoseconds only when the seconds are equal.

Scanning the folder for every save would be wasteful, so a mutex-guarded set remembers which folders have already been swept. The `again` flag forces a rescan, which tests need. The insert happens before the scan, so two threads racing on one folder do only one scan. For permissions I expose CreationMode, which is 0666 with the umask bits cleared. umask can only be read by setting it, and it is process-wide, so I read it once during static initialisation, before any thread exists, and restore it straight away. WriteFileAtomic then uses that value when the target is missing, and WriteWholeFile should pass 0666 so the kernel applies the umask the same way.

Tests should cover several cases. An old regular file with a temp-shaped name is removed on the first TempFile in its folder. One stamped after process start survives, as do a link with a temp name and a file with an ordinary name. A second sweep without `again` returns 0, and with `again` it scans again. A new atomically written file's mode should match CreationMode.